The setup engine's services bundle has no way to hand the program-groups and uninstall pages a Program Manager or a registry. Without these, those pages cannot create groups or record an uninstall entry. Tests and hosts need to supply their own, with sensible defaults when none is given.

Today SetupServices carries the interaction, the language loader, the message pump, the launcher and the quit callback. It has nothing for a Program Manager shell or a registry. The new uninstall page wants to write an uninstall entry through a lumora::platform::Registry, and its registry() accessor checks Services().registry before falling back. The groups pages probably need a ProgmanShell in the same way. I follow the existing pattern of raw, non-owning pointers that default to nullptr, as pump and launcher already do, rather than owning objects or globals. That way a test can inject fakes and the host keeps control of lifetimes.

Forward declarations in lumora::platform keep this header from pulling in the platform headers. The defaults need to be documented: with no shell, nothing answers; with no registry, the current user's store is used. A test should check both defaults, and that an injected registry is the one actually written to.